The turntable test checks the records panel by calling the dialog's record-showing method directly, so it never proves that clicking the records' tabs works. It also doesn't check how long the prize tip stays up. I want the test to go through the tabs a user actually clicks: first their own draws, then everybody's. I also want it to pin the prize tip at three seconds, so a regression in either shows up.

Right now the draw test waits for the lottery tip text, checks it and the highlight cell, and then calls game->showRecords(false, true) and game->showRecords(true, true) to fill the two record lists. That skips the UI wiring entirely. If the option controls btn_record_pron and btn_record_reward aren't hooked to that method, or are hooked with the wrong arguments, the test still passes. I'd rather look the controls up in the paint manager, cast them to ui::COptionUI, and call Activate() on each, which is how a click reaches them. That needs the OptionUI header. A small lambda keeps the lookup, the null assertion and the activation in one place. Because ASSERT_NE sits inside a void lambda, a missing control only returns from the lambda, not from the test. The row checks after it will still fail visibly, so that's acceptable.

For the tip, the test already waits until lotteryTip() has text. I also want to assert shownFor() equals 3000, meaning three seconds. I still need to confirm that the tip exposes that duration and that the dialog sets it to 3000. The assertions should pin down that the personal tab yields one row in view_lottery_mys_items. After switching tabs, view_lottery_all_items should also hold one row, replacing the rows rather than appending to them.